Menu files need three fixes. An accelerator line whose key does not start with a letter or digit is meant to leave the existing accelerator alone. Today it half-drops it: the slot stays set but the key lookup forgets it. A bad POPUP_LOCATION value prints an error with empty quotes instead of the word the author wrote. Every cascade placement walks the cascade's whole sub-tree to check menu depth, which is slow for large menus. The shared menu helpers this file calls are also moving to an MB__ naming convention, and the calls here must follow.

First, accelerator_line. When the slot is in use, it calls remove_accelerator_index before it looks at the text. Only afterwards does it return early when the first character is not alphanumeric, with the comment "left as it was". That comment is wrong. The slot keeps in_use, key and modifiers, but its entry in the accelerator index is gone, so the button shows an accelerator that no longer resolves. The fix is ordering. I compute whether the line means removal (blank, "none" or "None") and reject an unnamed key before touching the index. Only then do I drop the old index entry and either clear the slot or install the new key. Blank text is safe to test first because find_first_not_of on an empty string gives npos, so text.front() is never reached for empty input.

Second, popup_location_line. It uses STATE_MACH_get_valid_token with LOCATIONS and a count of 8. On failure it formats the message with an empty string, because it never has the word. I want the word in the message, so I read it with STATE_MACH_get_token and match it against the LOCATIONS options by name with strcmp. If no token is read, the word falls back to "", and the message looks the same as today. On a match I use the entry's id as before, so the radial_position clearing of other instances and the location − 1 arithmetic stay the same. Searching the whole array with std::begin/std::end instead of a fixed 8 also removes a count that could drift from the table.

Third, within_depth. It calls levels_below, which walks the cascade's descendants with an explicit stack and stops once the depth passes MENU_DEPTH_MAX − above. That costs a sub-tree walk on every cascade placement. The instance struct now gets a record of the levels of menus below it, plus how many entries reach that deep, kept current as entries come and go. So within_depth can read button->levels_below directly, and the local walker goes away. A cascade with no children reads 0, which matches the old result. The old walk capped its answer near the limit; the stored value is exact. That only matters for the comparison against MENU_DEPTH_MAX, which gives the same verdict. The alternative is to keep the walk but cache it per call. That still repeats work across placements and leaves the count in two places.

The risk sits elsewhere. The stored depth is only right if insertion and unlinking update it on the moved entry and all its ancestors. The deepest-entries count lets an unlink tell whether the maximum has to drop. I still need to confirm that MB__insert_child, MB__append_child and MB__unlink_instance do this.

The rest is mechanical renaming to the MB__ names now declared in the shared header: new_file_button, is_menu_ancestor, unlink_instance, insert_child, clear_button_actions, clear_post_actions, add_formwright_top_action, apply_std_registration, add_button_action and the accelerator index helpers. Other callers in the project need the same treatment, or the build breaks.

Tests should pin down four things. A menu file that redefines an accelerator to a key like "#" keeps the old accelerator both on the slot and in the index. "None" and a blank line still clear it. A bad POPUP_LOCATION value shows that value in the message. Moving a deep cascade into a nested menu is refused at exactly the same boundary as before, including after earlier moves and unlinks have changed the sub-tree.